Reading Windows bitmap files still relies on Qt's BMP reader for every depth except 16 bits, and that gives wrong results. Palettes come back with as many entries as the depth allows instead of the number the file holds. 2-bit files cannot be read at all. Pixels that run-length data skips are left with undefined contents. Channels that are not 8 bits wide lose full intensity. Files with alpha bit fields or a 16-byte OS/2 2.x header are rejected. Every valid file should load with its exact palette and colours, and malformed files should still raise EInvalidGraphic before any pixel is decoded.

Today ReadBitmapFile runs ReadInfoHeader and CheckFile, then decodes 16-bit files with Decode16 and hands everything else to QImage::fromData with "BMP". For indexed depths the palette is taken from the decoded image's colorTable(). Qt reads 2^depth palette entries whatever the file states, so a file with a short palette returns a padded palette, and the padding is probably read from bytes that belong to the pixels. Qt does not decode 2 bits. It leaves the pixels that run-length escapes skip uninitialised. It also widens channels that are not 8 bits wide by shifting alone, the same fault that made me write Decode16 for 16 bits, and 32-bit files with masks other than 8 bits still hit it.

Patching around Qt for each case would pile special cases onto a reader I cannot control, so I will decode every depth myself. The header check already guarantees sizes, offsets and depths, which leaves decoding short: a palette reader, one indexed decoder, one run-length decoder and one direct-colour decoder. The indexed decoder handles 1, 2, 4 and 8 bits through a 256-entry colour table in which indices past the palette are black. The direct decoder handles 16, 24 and 32 bits through masks. Widen and MaskShift go. In their place a channel takes a contiguous mask of any width and scales it to 8 bits with rounding, so full intensity is 255 at every width. A mask that is not contiguous, or that reaches beyond the pixel's bits, raises EInvalidGraphic. Alpha masks are ignored, because the pixels stay opaque RGB32.

The header parsing has to grow too. I will accept the 16-byte OS/2 2.x header, which holds no compression field, so it stays BI_RGB. I will also accept BI_ALPHABITFIELDS beside BI_BITFIELDS, but not with the OS/2 headers of 12, 16 or 64 bytes, where masked compression probably does not apply. The pixel data offset is stored in the header struct. The offset check should use the end of the header plus the 12 or 16 mask bytes that follow a 40-byte header, not just 14 plus the header size. That same position is where the palette starts. The palette holds ColorsUsed entries, or 2^depth when ColorsUsed is zero, capped by the room before the pixel data. The 12-byte header uses 3-byte entries. No room at all means "no palette".

Run-length decoding must turn damaged data into a whole picture rather than an error or garbage. I will fill the image with the first palette colour first, cut runs at the end of their row, stop at end-of-bitmap or when the data runs out, and ignore anything past the last row. Delta escapes just move X and Y. Absolute runs are padded to 16-bit words, and their reads are clamped to the end of the file. At 4 bits, the pixels of a run alternate between the high and low nibble.

FormatOf needs a case for 2 bits. It maps to pf4bit, the smallest depth the writer keeps a palette at, and the TBitmap header comment now says 2 bits load but are not saved. The 16-bit pf16bit test should read the green mask through the shared mask reader instead of the hard-coded offset 58. The file comment should explain why Qt's reader is no longer used.

Tests should cover these cases:
- A 2-bit file decodes correctly and keeps its own palette.
- A file whose ColorsUsed is below 2^depth returns exactly that many entries.
- An RLE8 or RLE4 file with a delta escape shows the first palette colour in the skipped pixels.
- White in 5-6-5, in 10-bit masks at 32 bits and in the default 5-5-5 reads as 0xFFFFFF.
- Alpha-bit-field and 16-byte OS/2 headers load.
- A non-contiguous or over-wide mask, a pixel offset inside the masks, and truncated data all raise EInvalidGraphic.